At start-up the program reads its settings file once for every setting it needs: full screen, whole multiples, the sound font, the music volume and the effects volume. That means five separate opens and reads of the same few lines. Each read goes through the guard against a folder, pipe or oversized file. Callers and tests also have to know a separate entry point for each setting. I want the settings read once, in one go, and handed back together. The results must not change: the same defaults, the same limits on volume, and the same refusal of a non-file sound font.

Right now each setting has its own function. ReadFullScreenSetting, ReadWholeMultiplesSetting, SoundFontSetting and ReadVolumeSetting each call plat::ReadIniValue with the folder plus kSettingsFile. ReadIniValue reads the file through ReadRegularFile with a 64 KiB cap and then hands the text to IniValueOf. So one start-up opens the file five times, and each time it re-checks that the file is a regular file of sane size. main calls all five in turn. If the file changed between reads, the five values could even come from different versions of the file.

I'll add a single ReadSettings that does one ReadRegularFile call and clears the text when that call fails. That keeps the "folder, pipe or huge file reads as none" behaviour. It then looks up each key with IniValueOf on the in-memory text and fills a Settings struct. The parsing logic moves into file-local helpers: SoundFontOf for the regular-file check and the fallback search, and VolumeOf for the from_chars parse, which gives 100 on anything empty or not a whole number and clamps to 0 to 100 otherwise. I use "" as the fallback throughout. That is safe because FullScreen and WholeMultiples only count as on when the value is exactly "True", and empty maps to the defaults everywhere else.

With no callers left, plat::ReadIniValue goes away. That takes its include of whole_file.h with it, and the header comment on IniValueOf becomes the only description. main builds one Settings and copies fields from it. The existing tests switch to reading fields of ReadSettings. They should still pin down that a missing file or a pipe or folder in its place gives fullScreen 0. They should check that only "True" sets wholeMultiples, that a piped sound font is refused, and that volumes are clamped and default to 100.